When I export a sound from the main window and type a name like "kick.flac" while a WAV type is selected in the save dialog, or "kick.wav" while a FLAC type is selected, the file is written in the selected format. The result is a file whose contents contradict its name. The name I type should decide whether the file is WAV or FLAC, and it should keep the depth I picked where that format allows it. The remembered export choice should be what was actually written.

Right now ExportWav takes the dialog's selected filter, maps it through ExportFormats (falling back to Wav16), saves that name to the settings and renders with it. The path the user typed is never consulted. The command-line side already knows this situation: ExtensionContradicts compares the extension with the format and returns true when the two disagree, so the two paths treat a mismatched name differently. I'll put the decision in one place, a FormatForName(path, chosen) next to ExportExtension. It does a case-insensitive check for a .wav or .flac suffix against the chosen type. If the name says FLAC and a WAV type was chosen, Wav16 becomes Flac16 and anything else becomes Flac24, because FLAC has no float, so Float maps to 24-bit. If the name says WAV and a FLAC type was chosen, Flac16 becomes Wav16 and anything else becomes Wav24. Any other name keeps the choice.

ExtensionContradicts then reduces to asking whether FormatForName changes the format, so the CLI and the GUI can't drift apart. I compare by suffix, not by splitting off an extension. That way a bare "flac" or an empty path is left alone, and odd casing like ".FLAC" or ".Wav" still counts. The dialog calls the helper on LocalPath(path), and the corrected format is what gets written to settings, so the next export defaults to what was really produced.

Unit tests should pin every branch: each chosen depth against each contradicting extension, mixed case, a matching extension, an unrelated extension, and a name that is only "flac" or empty. A GUI test should drive the real file dialog with the type combo moved by keyboard and a contradicting name, let the render finish, and check with sndfile-info that the file's format and bit width are right.